The host's log only records errors the plug-in reports and protocol entries. The host has no place for its own warnings, such as a registry file it cannot use. These should be kept in the session log and echoed to the logging category, and it should be possible to list them just as reported errors can be listed today.

Today HostLog::add echoes each entry kind to lcHost: reported errors as a warning with number and source, and protocol messages as info with their number. reportedErrors() walks m_entries and keeps those of kind ReportedError. The host's own problems have no entry kind. One example is the registry store deciding to fall back to memory. So they would have to pose as plug-in errors, which would then trip code that counts reported errors. The sequence loader now raises on any new reported error, for instance.

I am adding a Warning kind. In add, it is echoed with qCWarning carrying just the text, since a host warning has no number or source. Rather than copying the filter loop, I generalise it into ofKind(kind). reportedErrors() and a new warnings() then become header one-liners that call it. Existing callers of reportedErrors() keep working unchanged. A test should add one warning and one reported error, then check that each accessor returns only its own entry.